The report tree shows only each folder's name, so there is no quick way to tell which folders take the space. When looking at a large report, a user has to open items and compare sizes in their head. Each row should also show how much of its parent it takes up: a bar filled in proportion, with the percentage and a readable size next to it. Top-level items should be measured against the total of all top-level items. The label should still be editable, the share should not, and selection and expansion should hold steady when a sorted tree reorders.

The model is strictly one column. `columnCount` returns 1, `index` rejects any column other than 0, `IndexOf` always builds a column-0 index, and `data` returns the node's label for display and edit. The reorder code snapshots `persistentIndexList()` into `reorderFrom_` and `reorderNodes_`, then rebuilds each index with `IndexOf(node)`. That is only correct because every index lives in column 0.

I want the share as a second column, not folded into the label. A real column gets its own header section, which the window can stretch while the label column sizes to its contents, and it gets its own delegate. For column 1, `data` gives two things. Display returns the percent-and-size text, and a custom `kShareRole` returns the fraction from 0 to 1 so the delegate can size the bar. Both are computed in `data` rather than stored on the nodes. A scan then pays nothing for rows that are never painted, and no stored value can go stale while byte counts are still changing. The calculation lives in a separate ShareBars unit so the model stays thin.

Widening the model means every place that assumed column 0 has to be checked. `index` has to accept columns from 0 up to, but not including, `kColumns`. Under the usual tree-model rule, only a column-0 parent has children, so a column-1 parent returns an invalid index. `setData` should refuse anything but column 0. `flags` should leave the share column selectable but not editable, so a double-click on a bar does not open an editor on the label.

Persistent indexes are the subtle part. Once the view selects whole rows, it holds persistent indexes in column 1 as well. If the reorder path rebuilt them all through `IndexOf(node)`, a column-1 index would come back in column 0 after a sort. I will record each index's column next to its node in a parallel `reorderColumns_` vector, filled in both `BeginBatchChange` and `AboutToReorder` and cleared with the others. `Reordered` will then rebuild through `IndexOf(node, column)`, which gets a column parameter defaulting to 0. The batch-end path also remaps through `reorderNodes_` and needs a look to make sure it uses the stored column too.

For `LabelChanged`, I will emit `dataChanged` across the row from column 0 to the share column, so the share cell is refreshed together with the label. The shares of the node's siblings can also change with it. I will not emit for each of them, because a visible bar recomputes when it repaints and shares are computed lazily anyway. Outside the model, the header needs `kColumns`, `kShareColumn` and `kShareRole`. The window has to set the section resize modes per column after `setModel` and install the bar delegate on the share column. The existing test that expected `index(0, 1)` to be invalid must now probe `kColumns` instead.

Tests should pin down several things:
- `index(0, kColumns)` is invalid, and an index under a column-1 parent is invalid.
- `setData` on column 1 returns false and leaves the label alone.
- `kShareRole` gives a node's bytes over its parent's bytes, or over the sum of the top-level items for a top-level node, and 0 when the whole is zero.
- A persistent index held in column 1 stays on the same node and in column 1 after a sorted relabel moves its row.